When the application runs in French, German, Spanish or Italian, some interface strings still show in English. The toolbar's measurement-reference selector lists "Meas : CH1" and "Meas : CH2". Other labels are also missing from the translation resources: the CH1/CH2 volts-per-division knobs, the time-per-division knob, page orientation, "Create", "Program IP...", "Help ?", the LF/HF reject and Line options. All of these should appear in the user's chosen language so that the interface is consistent for non-English users.

The resource table kTextesRessources holds one row per English string, with a column for each of the LANG_COUNT languages. When the UI translates a string, it probably looks up the English text in this table. The toolbar's MajToolbarReference currently passes the literal "Meas : CH1" and "Meas : CH2" straight to InsertToolbarRingItem. Those literals have no rows in the table, so they never get translated. The other labels, such as the knob descriptions, the trigger-coupling options "LF reject", "HF reject" and "Line", "Create", "Program IP..." and "Help ?", are probably in the same state: the table has no row for them.

I'll add one row per missing string and fill in all five languages, in the same column order as the existing rows. In the toolbar I'll wrap each literal in a small lambda that calls TraductionTexteRessource with LangueAppli and falls back to the English text when the lookup returns null. That way a missing translation can never hand a null pointer to the ring. Keeping English as the key also avoids changing the literals at the call sites. The ring values 0 and 1 and the SetToolbarItemVal call stay as they are, so the selected reference is unaffected by the language.

The English key in each row must match the call-site literal exactly, including the spaces around the colon in "Meas : CH1", or the lookup will silently fall back to English. Each row also needs exactly five entries in the right order. A test should switch LangueAppli to each language, rebuild the toolbar, and check that the ring shows the translated labels while measureReference still maps to index 0 or 1. The other newly added strings need their call sites checked to confirm they go through the translation lookup.